The crash-recovery test, which kills `omserver serve` mid-conversation and restarts it on the same data directory, carries its own private helper for starting the server on a free loopback port and reading the port back. Other tests probably need the same thing, for example to run several page servers against one PostgreSQL-backed site. I want that helper shared across test files rather than copied into each one, with this test's behaviour unchanged: same start-up, same port discovery, same kill-and-wait on shutdown.

Today the test file defines an anonymous-namespace `ServeProcess`. It forks and execs `OM_SERVER_BIN` with `serve --data`, `--listen 127.0.0.1:0`, `--plugins` and `--threads 2`. The child's stdout goes to a pipe and its stderr is appended to `serve.log` in the data directory. The parent polls the pipe, waiting up to 20000 ms for each byte, until it has the first line, "Serving the Orbitmere site on http://127.0.0.1:PORT/", and takes the port from the text after the last colon. `kill(signal)` signals the child and waits for it, and the destructor sends SIGTERM. Because all of this is file-local, any other test that wants a live server has to duplicate it, and new store backends make more such tests likely.

I plan to move the class into a shared test header, probably `serve_process.h`, under an `omtest` namespace. This file then only needs `using omtest::ServeProcess;`. The includes that only the helper used (fcntl, poll, sys/wait, unistd) come out. `signal.h` stays because the test still calls `kill(SIGKILL)`-style signals, and `sqlite3.h` stays for `IntegrityOf`. I'm lifting the existing class rather than writing a new spawning utility, so the behaviour this test relies on stays the same. The shared version may later grow options such as extra arguments or a store URL, but this file should keep compiling with the same constructor taking only a data path.

Things I need to check: the shared header must be on the include path of every test target that uses it, and it must see `OM_SERVER_BIN` and `OM_PLUGIN_DIR` compile definitions for those targets. The port stays 0 if the banner never arrives, and the test's assertions should still catch that. The existing kill-restart test should pass unchanged, proving the conversation resumes and every SQLite file reports an intact integrity check.